Test fixtures build Settings values from bare positional lists such as {100, 200, 5, 2, 3, 1}. A reader cannot tell which number is top, song or edition, and a swapped field would go unnoticed. Each value in these fixtures should be visibly tied to its field name.

In the two-launchers test, the two choices are passed to SettingsToWrite as six bare integers. The reader has to remember the field order (top, left, song, mode, rank, edition) to see that the first launcher saves song 5 and mode 2. The expected "saved" strings, with Top=100, Left=200, Song=5 and Mode=2, are only checkable against those numbers if you count positions. Elsewhere, the same kind of brace list is used for stored settings with a trailing seventh value, lastVer. Some of those lines carry comments that explain which value is which.

I'll switch every such initializer to designated fields in declaration order, which C++20 requires: .top, .left, .song, .mode, .rank, .edition, plus .lastVer where the whole struct is given. Comments that only decoded positions then become redundant. This touches no behaviour, so the values must stay exactly as they are. The existing assertions on the saved file text keep pinning them.